The editor's six rows of paired modules (noise/tremolo, saturation/wave-fold, high-pass/split, low-pass/comb, and the others) are each wired by hand in several places. Their visibility, bypass dimming, page-switch captions, LFO mode captions, free toggles and edit indicators are kept in sync from scattered blocks. Adding or changing a row means editing many spots, and the rows easily drift out of step with one another. Each paired row should behave the same way and be kept in sync from one place. What the user sees in the editor must not change.

Right now tickViews does two jobs. It updates the animated views, and at several points it also refreshes row controls. It writes the LFO mode captions for reverb, flanger and noise, and later for wow and phaser. It sets the saturation and wave-fold LFO mode, free and edit buttons and shows whichever set matches wf_mode. It sets the "1"/"2" captions of wfModeButton, flangerModeButton and phaserWowModeButton. tickPages repeats the same kind of work for noise/tremolo and high-pass/split. So the state of one row is spread across two functions, and the order it gets refreshed in is accidental.

The rows are moving into an array, moduleRows, of cgeditor::ModulePairSection. Each row sets up its knobs and runs its own per-frame tick, and tickPages loops over that array. Once that is in place, the row blocks in tickViews would repeat the work. They could also fight the row tick over captions and visibility. So I strip tickViews back to pure view animation: flanger, wow/chorus and the saturation plot repaint all stay. A thinner helper that only handles captions would still leave two owners, so I'm not taking that route. One edge case to watch: saturationView still repaints while wf_mode is on, and the row tick now decides which of the sat or wave-fold buttons show. Whatever the row tick reads from phaseEditMode and shapeEditMode has to match what showEditState did before.

I still need to check that every control these blocks touched is covered by some row's tick. Those are the reverb, flanger, noise, wow and phaser LFO mode buttons, the sat and wave-fold LFO mode, free and edit buttons, and the three page-switch captions. A test should flip each mode and LFO parameter and check the caption, the toggle state and which control is visible. It should also check that hidden controls stay hidden once both functions have ticked.